When a fill run asks for more bytes than the volume can hold, the writer only finds out when a write fails partway through. By then it has spent a long time writing nearly the whole file, and it never learns how much would have fit. A run that cannot fit should be refused before any data is written, and the user should be told how much room there actually is. A run that is cut short, by an error or by the user stopping it, should not keep holding disk space beyond what it actually wrote.

Today the POSIX layer opens the file and hands bytes to write(2). Nothing checks space in advance, so ENOSPC only arrives mid-run. I want a reserveSpace on the FileSystem interface and a matching releaseReservation. Both go into BufferedOutputFile and the recording test double, and WriteFilledFile uses them: it calls reserve before writing, refuses and deletes the file when the answer is short, and releases the reservation on a failed write or a stop. Reading free space from statfs up front is tempting, but it would probably disagree with what the file system really grants. fallocate with FALLOC_FL_KEEP_SIZE asks the file system itself and leaves the file's size alone.

If fallocate fails with EOPNOTSUPP or ENOSYS, nothing can be known, so I answer the full size and let writing find out. Any error other than ENOSPC is reported. On ENOSPC I binary-search for the largest amount that fits. I step in units of f_bsize from fstatfs, falling back to 4096, and round the midpoint down to a block. I stop when the gap is one block or less, or when the rounded midpoint no longer moves past the known fit. After each successful probe I release it, so the answer comes back with nothing kept reserved, as the interface promises. EINTR is retried inside the helper.

Release works by ftruncate to the file's current st_size. That drops the kept blocks past the end without touching written data. Punching a hole would be riskier, because it could cut into data the file already holds.

Tests should pin down three things: a short answer refuses the run and deletes the file; a failed write still releases the reservation; and unsupported file systems answer the full size.